The screenshot suite covers the Output and Design form and Find Thicknesses, but not the Trials view, where kept trial designs are compared side by side. That view can go wrong without anyone noticing. A trial's column or a row label could be cut short. The selection could hide the verdict colours. The overlaid distributions might not appear. I want the suite to open the view with two trials of the interstate example and run a compare. It should then save images of the table and of the distributions tab, and fail if any column is narrower than its header needs.

The existing ScreenshotTest cases build a form from a testing project and drive it like a user would. They wait with a generous timeout for long runs, 240000 ms for the output design run, and then call save with a name. The Trials view is new and needs the same treatment. It needs kept trials to exist first, so I build them the way a user would get them. I copy testing::interstateProject twice and change thickness[0] to 8.0 and to 5.0. I analyse each copy with runProjectAnalysis using cycles 100, seed 2 and threads 1. Then I turn each into a trial with makeTrial, giving it a fixed timestamp, and attach both with setProjectTrials. Fixed seeds and a fixed time keep the images stable from run to run. One trial is named "8/6 in." so the header has to fit a name with a slash and a unit.

The view needs its rules object, a CTrialsDlg built over a COutputDesignDlg. I give that dialog the same fixedSeed and cycles so the compare reruns under matching settings. I set doNotWarn on the project. A MessageRecorder then asserts that no message box was raised during the compare. I select every row, click the Compare button and wait on the compareEnded signal rather than polling. Before saving, I clear the selection, because the screenshot should show the verdicts' colours and not the selection highlight.

The image alone doesn't catch truncation. So for every column I assert that columnWidth is at least the header's sectionSizeHint. Then I switch to the second tab. There I expect overlayCharts to hold four charts, one per percentile row's criterion, and save that tab too. Nothing else has to change beyond the includes for the view, the run preparation and the trial file. The user guide's "Trial designs side by side" section is probably where these images end up, so the names "trials" and "trials-distributions" should still get a look there.